The line and JSON reports give a wrong picture when a run is stopped or an album's image list cannot be fetched. Images cut short by a stop count as failures and get dry-run lines. An album whose listing failed either never appears or shows no failure. Album lines should come out when the runner finishes an album. Stopped images should be counted apart from failures. A failed listing should appear as that album's failure, with its reason.

Today LineReport and JsonReport call print_due_albums after every album_started and image_done. It asks RunTally::take_due_albums which albums are complete, meaning started with done() reaching the listed image count. At job_ended it flushes every started album. A stop leaves images that the runner reports as failures with empty display_text. Those are tallied as failed, printed as dry-run lines, and in JSON carry outcome "failed". An album whose list could not be had never starts, so it is skipped at the end. Its failure lives only in summary.failures, as an entry with no image_id.

I'll treat a Failed report with empty display_text as cut by stop, in one static helper. RunTally counts those in a new per-album stopped field, not in failed. JSON gives them outcome "stopped", and both dry-run printers skip them. Stopped images stay out of done(), so count-based completion could never fire for such an album. I'll drop it and print an album when the runner calls album_done, guarded by take_album so each album goes out once. At job_ended, list_failures turns each image-less failure into a started album with one failure and a reason, using "failed" when the reason is blank. It must run before take_remaining_albums, and TerminalStatus needs it too so its totals match. Tests should pin these down: stopped counts and outcome, single emission per album, and the list-failure album line with its reason.